A launcher killed while it runs leaves its crash-annotation shared-memory section behind, and the socket of its window too, and nothing ever cleans them up. We need a dependable way to tell whether a given process id still belongs to a live process. An ended process that its parent has not yet reaped must count as gone, and another user's process must count as running. With that in place, the next start can sweep away what dead instances left.

The sweep at start-up has to decide, for each leftover section named by a process id, whether that process is still alive. The obvious check is kill with signal 0. But that check succeeds for a zombie, and it fails with EPERM for a process owned by someone else. Taken naively, it would keep a dead launcher's section until its parent reaps it, and it would treat init or another user's process as absent. So I am writing IsProcessRunning. It rejects 0 and ids above 0x7fffffff. It treats EPERM as "exists", and then reads /proc/<pid>/stat to find the state letter after the last ')'. The name may contain blanks and parentheses, so searching from the end is the only reliable way. If the stat file cannot be read, I fall back to "running", because the process is known to exist.

The other pieces follow from this. The shared-memory sweep uses the check for names of the form prefix plus decimal pid. The launcher test kills a running launcher and expects its section and socket to be gone after the next start. While I am in this test file I am also rewrapping an overlong EXPECT_EQ in the mapping test.

The new test in this file should pin down the states that matter. The current process counts as running. Pid 1 counts as running, which covers a process owned by another user unless the test runs as root. Pid 0 does not count. For the zombie case, I fork a child that exits at once and use waitid with WNOWAIT so it stays unreaped. It must read as not running at that point, and still as not running after waitpid reaps it.